The code relies on the C++20 bit-counting functions from the standard header for leading and trailing zeros. It should build with a compiler or standard library that lacks them, while float digit formatting, line drawing and flood fill produce exactly the same output.

Today bit_length, the trailing-zero strip in exact_decimal and the digit count at the end of short_significant_digits all call std::countl_zero or std::countr_zero. The fill code elsewhere does the same and the line code uses std::bit_width. These need the bit header, which a pre-C++20 toolchain probably does not provide. Rather than adding a shim or a feature-test fallback, I am calling the GCC/Clang builtins directly. The 64-bit values get the ll forms and the 32-bit masks in the fill scan get the plain forms. The include can then go from each file.

The catch is zero. The standard functions are defined at zero, but the builtins are not. In exact_decimal the zero mantissa has already returned with count 0. In the fill scans every call sits behind an open or stop check against zero. row_runs_writer relies on per_row >> kRowFraction being at least 1, which follows because such a line is at most 45 degrees from level. I still need to check that bit_length is never given zero and that values in short_significant_digits cannot be zero. Tests should pin one-digit results, powers of two, and the shallowest and steepest lines.